The device simulator's tests barely exercise the older device generations. Generations 1 to 3 each reply to configuration and query commands in their own field layout: a different order of CF fields, formatter lists with or without a divisor, some options present only when a capability bit is set, and no port speeds on generation 3. Generation-1 traffic also carries the input number in the sentence identifier while channel IDs are on. Nothing checks any of this, so a regression in an old layout would go unnoticed. These layouts need coverage so the simulator keeps answering like the real older units.

The test class builds a SimDevice from SimSettings and sends it command strings through the Send helper, or feeds it raw lines as wrongChecksumIsIgnoredAndCounted does. What it does not do is check how an older generation lays out its replies. Generation, firmware, serial and the capability word all live in SimSettings, so each older layout can be set up directly. Whether the simulator already produces every one of these layouts still needs a look while I write the tests. If it does not, the simulator code has to change along with them.

I want one data-driven test rather than one function per quirk. The setup is always the same: a generation and a capability string, with firmware "2.01" and serial "4026" so the version reply is predictable. After that come a semicolon-separated run of commands and the replies I expect to the last one. Each row can then name its quirk, and adding a layout later means adding a row.

Each row pins down one layout. Generation 1 leaves the capability word out of the version reply. In its CF reply, priority is the third field and channel IDs the fifth, so setting each through a sparse PQVXCF with empty fields must land in the right slot of "$PQVXCF,3,0,1,0,0,0100,1". Generation-1 filter lists have no divisor. A lowercase "rmc" entry sent with a divisor must list as "$PQVXFL,RMC,01000". The GPGGA entry with a one-digit mask must not appear, and the list ends with a bare "$PQVXFL,". Generation 2 has channel IDs in the sixth field and eight fields in all. With caps "0038" it must refuse mode 3 (AIS), and with "00B8", where bit 7 is set, it must accept it. With caps "0008", where bit 5 is clear, its list must carry no divisor. Generation 3 must ignore port-speed commands entirely, which gives an empty reply list. It must also put the real-time field sixth and HDG seventh.

The traffic behaviour needs its own test because it depends on time, not on one reply. Generation 1 ships with channel IDs on, and its output should then be named like "$M3GGA," or "!M1VDM,". That is a $ or !, an M, an input digit from 1 to 5 and a three-letter type. I check this with a regex over every line. I set trafficRate high and overflowPeriodMs to 0 so that half a second gives well over twenty lines without overflow noise, and I assert the count so the test cannot pass on empty output. Then I turn channel IDs off with "PQVXCF,,,,,0", clear the buffer and advance another second. Not one line may match, which shows the identifier really follows the option and is not fixed per generation.

Sending a trailing divisor to generation 1 and a mode the caps forbid to generation 2 matters on purpose. Those rows check that an older unit ignores what it does not support instead of echoing it back, which is the mistake most likely to creep in when the newest layout is treated as the default.